Frames decoded in one of the deprecated "yuvj" pixel formats are full range by definition. Sometimes their color_range field is left unspecified, and the only sign of full range is the format's name. Today the frame mover probably treats such a frame as limited range. The moved frame then comes out in its plain yuv counterpart with the range unset or wrong, and its samples are handled as if they were MPEG range. A yuvj frame should be treated as full range whatever its color_range says, and the moved frame should be tagged full range (JPEG).

The mover test walks a table of cases. Each case gives a source format, the format it is moved into, the dimensions, the interlacing and a declared color range. Only the yuvj420p case is covered, and it carries AVCOL_RANGE_JPEG explicitly. So nothing exercises a yuvj source whose range field is unspecified. The expected full-range flag comes from the case's declared range, or from the moved format being gray or gbrp. A mover that only looks at color_range would still pass every existing case.

The fix in the mover itself, which I still need to look at, should infer full range from the yuvj source format when the frame leaves color_range unspecified. It should also set the outgoing frame's color_range to JPEG, because the output is the non-j format and the range has to travel explicitly. Keying on the source format is the right place. Once a yuvj format is mapped to its plain counterpart, the moved name no longer carries the information. That is also why the test derives the flag from c.source with a "yuvj" prefix check and not from c.moved.

For the test, I add a yuvj422p case moved to yuv422p at 64x48, progressive, with AVCOL_RANGE_UNSPECIFIED. It covers a different chroma layout from the existing 420 case, and it is the case where the name is the only clue. The fullRange calculation gets the prefix check, so the planar reference applies full-range limits for it. For any yuvj source, the test also asserts that moved->color_range equals AVCOL_RANGE_JPEG, which pins down both the inference and the tagging. The existing yuvj420p case gets that assertion as well.